Reading numbers in the scaling dialog is inconsistent with the rest of the program. The saved dialog position goes through Qt's own integer conversion, and the "not a valid … value" message is built by hand in each place. Both should follow the project's one number rule and one message wording.

Today ReadNumber assembles its "'…' is not a valid floating point value" text inline from Elided. RestorePlacement reads Left and Top with QString::toInt and two ok flags. The same message is copied across several readers, and whole numbers are read with different rules in different forms. I'm switching ReadNumber to NotANumberMessage with NumberKind::Decimal, which gives the same wording and the same elision in one place. RestorePlacement moves to ParseInteger.

I pick ParseInteger over ParseIntegerHeld on purpose. A position beyond 32 bits should be rejected, not clamped to a limit. ParseInteger trims white space at both ends, which suits a settings value where blanks mean nothing. A missing or unreadable value still makes RestorePlacement return, and the screen check on the corner stays as it is. Tests should check that the decimal error text is unchanged word for word. They should also check that a padded " 120 " position is restored and that a non-numeric Left leaves the dialog where it is.